A one-meeting series made in a far-ahead zone, a first-Friday monthly rule starting 02:00 in Kiritimati, starts on Thursday evening when the PC's clock is Lord Howe's. The phone shows that start, which falls on no first Friday, as the meeting, and its count of one says so. Sync and its checks should treat the phone as already holding the item, not as a difference to write back again and again.

The end-case table already covers a Honolulu second-Tuesday series that runs once. Each case gives the PC's zone, the series' own zone, its start, count, rule and an expected date. Nothing yet covers a zone far east of the PC, where the local start moves to the day before the rule's day. For such a series the phone's values, read back through the stored form, give an end date drawn from the phone's count. The item's own count need not give that date, so the plain fingerprints differ even though a run would write the phone nothing new. The fix compares the phone record with its own values put back, as the phone actually holds them, against the item. The sync dispatch skips the update when the two match, and the test harness uses those held fingerprints for a label when every record matches.

For the test I add a time zone with bias -840 and a first-Friday month-Nth rule (WeekDay 32 shifted, Xth 1). The case starts on 4 April 2025 at 02:00 with a count of one, runs under Australia/Lord_Howe, and expects 2025-04-03, the Thursday. It should pin that the phone's Thursday start, one meeting long, is taken as matching the item and that no rewrite follows.